Log lines about an archive being deleted or about the disk running low on space currently come out of event classification as "other". That makes them hard to filter or count. They should get their own event kinds, "archive_deleted" and "disk_low", so consumers can tell them apart.

Today EventKind maps a log message to a kind name, and kEventKinds lists every kind except "other", in the same order as the doc comment. The prefix table in the other file pairs Japanese message prefixes with kinds. Nothing recognises "アーカイブ削除" or "ディスク容量不足", so those lines fall through to "other". I'm adding both kinds at the end of kEventKinds and the doc comment. Appending keeps the existing order stable, which probably matters to anything that indexes or iterates the list, such as column or filter ordering. The prefix entries go into kPrefixes next to the others.

The header comment promises that kEventKinds matches "the order above", so the comment and the array have to change together. Tests should check that a message starting with each new prefix classifies as the new kind. They should also check that kEventKinds ends with "archive_deleted" then "disk_low". If a test asserts that every listed kind except "other" is reachable from some prefix, that test should still pass. I should also look at whether other consumers hard-code the kind count.